Moving the publication's mark always replaces whatever the destination holds. When the mark's name held nothing beforehand, the move should succeed only if the destination is still empty. A server holding a file or folder there should refuse the move and change nothing, so a racing writer is not clobbered.

Today the request-line protocol has a single rename verb, MOVE. The tool always sends it with "Overwrite: T", and the fuzz check in fuzzOneInput treats Move as the only verb that carries a destination. WebDAVRoad::requestLine emits MOVE for every MoveMark, so it cannot say "only onto nothing". A header flag on the line would break the simple line format. PUTNEW already sets the pattern of a separate verb for a conditional PUT, so I'll add a matching MOVENEW. The tool sends it on the wire as a real MOVE with "Overwrite: F", and a server that holds anything there answers 412.

The fuzz invariant has to change with it. A valid RequestLine may now carry MOVENEW, and for both Move and MoveNew the destination must be non-empty, while every other verb must have none. The fuzz run should pin down that a MOVENEW line with a destination is accepted. It should also reject one without a destination. Probably a tool test should check that the header is "Overwrite: F" and that the wire verb is MOVE.